In our windows, Tab and Shift+Tab move keyboard focus onto controls that are hidden or otherwise invisible to the user. Focus seems to disappear, and keyboard-only users lose track of where they are. Tabbing should stop only on controls the user can actually see.

Right now Finestra does not override focus traversal. Tab and Shift+Tab fall through to QWidget's default chain, so the window has no say in which widgets count as stops, and focus can end up on controls the user cannot see. I will override focusNextPrevChild in Finestra and ask a shared helper in the tastiera module for the next stop in the requested direction. I put the helper in tastiera, not inline in the window, so other code can probably reuse the same rule. Finestra's constructor already calls caratteri::impostaSostituti() for one-time setup, and I call tastiera::installa() next to it in the same way.

If the helper returns nothing, I return false so the caller knows no move happened. Otherwise I set focus with TabFocusReason or BacktabFocusReason to match the direction, so widgets that react to the focus reason behave as they would with normal tabbing. The header needs the override declared, with a short note on what it does. Tests should check that hidden controls are skipped in both directions, that backward tabbing reports BacktabFocusReason, and that the false path holds when no visible stop exists.